The plugin has to rewrite files of its own, such as a journal, next to a pool file. Today the only way to replace a file takes the mode and owner of whatever is already at the name. For the plugin's own files that is wrong: whatever stands at the name, a link included, should simply be replaced with a file of a mode the plugin chooses. Callers also need to know the length and checksum of the new file once it is durable, before it takes the name. After the rename they need a way to make the new name durable as well.

Right now `Begin` looks at the existing target. It refuses when the target cannot be written, creates the temporary with the old file's permission bits, and then copies the owner and full mode onto it. That suits user files. For a journal, the state of the file at the name says nothing about what the new file should be. I want a second entry point, `BeginOwn`, that takes an explicit mode, skips those checks and `fchmod`s the new file to exactly that mode, since the umask may have narrowed it at creation. The buffer allocation and temporary creation that `Begin` does move into a shared `Start`, so both paths stay the same there.

A caller such as a compaction step needs to record what it wrote before it renames. So I split flush-and-`fdatasync` out of `CommitKeepingOpen` into a public `Sync`, guarded by `m_synced` so the work is not repeated. The header says `Commit` will also sync when that has not been done. For the checksum, I update `m_crc` in `Flush` over the bytes each `write` actually accepted, and `m_written` already counts them. `Version` then describes the file's contents, and after `Sync` that means all of them. Before `Sync` it leaves out bytes still in the buffer, and I say so in the header. `Sync` returns false when there is no descriptor or an earlier step failed. The CRC-32C code now lives in the journal file, so it has to move into a shared place both can use. `SyncDirectory` becomes a public static so callers can make their own renames or removals durable.

Tests should check these things. `Version` after `Sync` must match the length and CRC-32C of the file's bytes, including across several flushes. `BeginOwn` over a symlink must replace the link, not its target, and apply the requested mode whatever the old file had. A target name that is too long must fail with `ENAMETOOLONG`. `Sync` followed by `Commit` must still rename correctly.